The header documentation for the lambda_min lower-bound routine only says that, when l is NULL, the library picks the shift and the factor itself. Callers cannot tell how tight the returned *lower is likely to be. The comment should explain how the shift is chosen and roughly how close *lower usually lands.

Right now the comment says that with l NULL the library chooses the shift and the factor itself, and that shift is ignored. It says nothing about where that shift sits relative to lambda_min. A caller weighing this path against supplying their own factor therefore has no idea whether *lower is sharp or loose. I'm documenting that the chosen shift is placed just below an estimate of lambda_min, so that *lower usually comes out within a few percent of it. I'm wording this as "usually" and not as a guarantee, because the estimate can be off and the proof may still fall back to a weaker bound.

This is a comment-only change. Since the mode sentence gets rewrapped, I need to make sure the mode 0/1 descriptions and the -1 return conditions read exactly as before. A test could probably check that, on a well-conditioned SPD matrix with l NULL, *lower sits just below the true lambda_min. That check should use a loose tolerance, since the comment only promises "usually".